Some capture tests are flaky on slow machines. Three of them call the frame capture directly inside an event loop: the full run that writes the report, the unsavable-frame case that should end with code 3, and the unwritable-report case that should end with code 4. The review object has its own 900 ms step that starts its capture timer. If the hand-driven sequence is still running when that step fires, the timer starts underneath the test and the outcome becomes nondeterministic. These tests need to behave the same on every machine, however slowly it runs.

Right now each of these tests builds a TessalyPreviewReview through makeReview and immediately starts driving captureReviewFrame by hand, sometimes inside exitCodeOf. The review schedules its own 900 ms step, which starts captureTimer. On a fast machine the hand-driven sequence finishes before that step. On a slow one the step lands in the middle, and the timer starts firing extra captures. In fullRunWritesReport there is already a comment about this. It works around the problem by reading captureTimer.isActive() immediately after the loop, hoping to get in before the step. That only narrows the window; it does not close it.

The clean fix is to stop racing the step at all. I let it happen first, then pause the timer. I'll add a static helper that uses QTest::qWaitFor with a 10000 ms limit to wait until review->captureTimer.isActive(). Then it stops the timer and returns true, or returns false on timeout so the caller can QVERIFY it. I considered suppressing the step through the environment or some other hook. But that means changing the review's production behaviour for the tests, and the tests would then no longer exercise the real startup path. Waiting for the real step keeps the review in its genuine state: setup done, timer merely paused.

I call the helper right after makeReview in all three tests. In fullRunWritesReport that is before collectVisibleTexts. The old "read at once" comment becomes obsolete and should go, since the step can no longer arrive afterwards. Once the timer is paused, timerStoppedAtEnd is meaningful. It should only be false again if the review itself restarted the timer, so it checks that the full run really leaves the timer stopped at the end.

One edge case is the unsavable-frame test, where the output folder sits under a regular file. The helper assumes the 900 ms step still starts the timer even when the folder cannot be created. I should confirm that before relying on it; if it doesn't, the wait will time out and the QVERIFY will fail loudly rather than hang. The helper needs access to captureTimer, which the tests already read, so access is probably fine.